The simulated radio only paces the bytes it sends. With pacing on, it still takes in everything the program writes the moment it arrives, however fast that is. A write to the simulator therefore finishes faster than a real cable could carry it. The driver's behaviour when the line is the bottleneck, such as queued bytes or the timing of the acknowledgement wait, is never exercised. When pacing is on, the simulator should also receive no faster than the current line speed allows, at 10 bits per byte. That lets paced writes test the same timing limits that paced reads already test.

Today `ReadLine` asks the device for up to `kReadChunk` bytes on every tick, whatever the pace setting. `Flush` already limits sending through `LineBudget`, which builds `lineCredit_` from elapsed time times baud and spends it in units of `kByteBitsTimesMs`. There is nothing like that on the receiving side. So a paced write only ever waits on the program's own port, never on the radio. The header comment even says the 10-bits-per-byte limit applies only to sending.

I want a receiving counterpart, `ReceiveBudget`, that works like `LineBudget`. It gets its own `lastRead_` timestamp and `receiveCredit_` accumulator so the two directions do not draw from the same credit. Unpaced, it simply returns `kReadChunk`. Paced, it adds elapsed times `baud_` to the credit, turns that into whole bytes, and caps the result by what `device_.InQueue()` reports and by `kReadChunk`. The important difference from the send side is idle time. If nothing is waiting, the credit goes back to zero. If everything waiting is taken, the leftover is thrown away. An idle line does not deliver later bytes any sooner, so saved credit would let a burst arrive faster than the wire could carry it. When the read is cut short by the byte or chunk limit, the unspent credit carries over to the next tick. `lastRead_` still updates when pacing is off, so switching modes does not produce a huge first interval.

The credit has to reset in a few other places. `Start` should set `lastRead_` together with `lastFlush_`. `HangUp` should clear `receiveCredit_`. `SwitchSpeed` should clear it too, because bytes after the switch come at the new baud once the program has reopened its port. If `ReadLine` gets a budget of zero or less, it returns without reading, and the bytes stay in the device for later ticks. Echo keeps working, since it only copies back what was actually read. The header comments for the options and the class should now say that pacing covers both directions.

The driver has to cope with a radio that reads slowly. Its acknowledgement timeout should allow for the line time of bytes still queued beyond the port. It should also stop building frames while staging is held back, so its queue cannot grow without limit. Those are separate pieces of work. The test should run both a paced read and a paced write against the simulator. Each must succeed and take at least the line time for the memory plus frame overhead at 38,400 baud. A second test should hold the program's port to line speed at both speeds and confirm the write still completes with identical memory.